The run loop and compile driver are named after buttons and clicks (KillTaskButtonClick, mnCOMPILEClick, TaskPermitListBoxDblClick, and others), even though the web, headless and Qt front ends all call them. The names should say what each operation does, so that every caller reads clearly.

In the web front end, betweenSlices calls env->runLoop.KillTaskButtonClick() when the page asks for a stop during a run. The read-line handler calls it when js_read_line returns null, which is the stop button. vm_compile calls compileDriver.mnCOMPILEClick() to compile the active tab. These names come from widget event handlers, and they make no sense in a page with no such buttons. RunLoop already shows the plain style with begin, slice and finish, so the rest should follow it: stopAll for the kill, compileActiveTab for compiling, plus togglePause, togglePermit, applyPermits, runToEnd, and others.

This is a rename only. The bodies stay as they are. stopAll still sets stopRequested_, clears paused_ and running_. vm_compile still returns the slot and the error JSON. The headless main, the Qt MainWindow and Environment's tool runs call the same methods, so all of them have to be renamed together, or the build breaks. Nothing changes in behaviour, so a successful build and the existing run and compile tests are what confirm it. No new test is needed.